The host's screen map lists every grid cell with its bounds and text, but it does not say which cell is current or whether its in-place editor is open. An operator-session test that types into a grid cannot tell where its keystrokes will land. If a key is typed before the click has moved the current cell, it goes into the wrong cell and the session fails in a way that is hard to diagnose. The map should report each grid's current cell, its on-screen bounds, and whether it is being edited.

Today the grid branch of add_control walks the visible cells. For each one it writes a "cell" record with form, grid name, column, row, screen bounds from rect_fields, and the flattened text. Nothing records grid->Col() and grid->Row(), and nothing records the state of the in-place editor. A test that clicks a cell and then types has to assume the click has already taken effect. That assumption is exactly where a race shows up under a window manager.

I'll emit one extra line per grid after the cell loop. It is a "current" record in the same shape as "cell": form, grid name, col, row, then bounds. The bounds come from CellRect of the current cell, converted through ClientToScreen, so they are screen coordinates like everything else in the map. The last field is 1 or 0 for editing. I use a trailing 0/1 flag rather than text because that matches how "control" and "item" carry their enabled state. A map reader can then treat "current" exactly like "cell": four text fields, four numbers, and a tail. The editing test is InplaceEditor() being non-null and Visible(). When no editor exists yet, that evaluates to 0 rather than dereferencing null. If the current cell is scrolled out of view, CellRect probably yields an empty rect. The record still gives col and row, which is what the wait really needs.

Several other pieces have to follow. The map parser needs to accept "current" with four text fields, or it will drop the line. A matcher like current_of(form, grid, col, row, editing) gives tests a way to wait on it. The format comment at the head of the map needs the new row. A test should pin down that after clicking a cell, the map names that cell as current with editing 1 before any key is sent. I'll also rewrap two over-long lines while I'm in the file.